In the colour-coded HTML editor pane, typing or deleting a single character on one line should recolour just that line, exactly once, and leave every other line's colours alone. It should not matter whether the key adds a blank, adds a sign such as "=", or deletes with Backspace. Extra colouring passes, or passes that run past the edited line, waste work on every keystroke and risk flicker or wrong colours elsewhere. This behaviour needs to be pinned down by a test.

The colour memo already counts its colouring passes (PassCount) and records the range of the last scan (LastScanStart, LastScanEnd). An existing test checks that typing a new token triggers a pass over the caret line. Nothing yet says that a plain keystroke costs exactly one pass, or that the pass stops at the end of the line's text. My suspicion is that a keystroke can be coloured twice, once on the change notification and again when the line repaints, or that the scan spills into the next line.

What I want is for the control to draw the edited line at once and for that paint to do the single pass the edit calls for. I do not want a separate pass in the change path as well. Colouring eagerly in the change handler would look simpler, but the paint would then colour the same line a second time.

The test uses three lines: "<b>first</b>", "x" and "<i>third</i>". I put the caret after the x and press, in turn, space, "=", Backspace and "=" again. Those cover a blank, an operator, a deletion and a retype. After each key I expect PassCount to rise by exactly one. The scan should run from LineIndex(1) to LineIndex(2) - 2, which is the middle line without its CR LF. The final text should be "x =". A captured image should show the "=" in red and the tags on the first and last lines still in blue. That confirms the neighbouring lines kept their colours and were not repainted wrongly.